The save tests only check that saving succeeds and compare the bytes. They do not check that another XML reader gets the same character data from the saved file as the tree holds. A save could add layout whitespace that changes or breaks what other readers see, and no test would catch it. Each save in the fixture should be cross-checked where a second reader is available.

Today `saved` in the save fixture calls `object.save` inside `EXPECT_TRUE` and returns the bytes of "out.xml". Nothing checks how the file reads to an independent parser. The writer adds line breaks inside element content. That is fine for our own reload, but it can change meaning. For example, a standalone document whose declarations sit outside it becomes invalid with added whitespace, which the writer is now being taught to avoid. A check inside `saved` covers every existing save test at once, which is better than adding assertions test by test. I keep the result of `save` in a local so the extra check runs only when the write succeeded, and the bytes are still returned as before.

The peer reader helper is probably not available on every build, so I include it only when neither `TOVALIN_OVER_C` nor `_WIN32` is defined, and I gate the check behind a local macro. Some documents may be beyond the peer, so I compare only when `readableByPeer(parserDocument())` holds. The comparison sets `describedByPeer` on the saved path against `describedByTree` of the parser's document. On failure it prints the saved text so the difference can be seen.